The studio window cannot print the scheme or export it to a file. A user who wants a handout on paper or as a file has no way to get the scheme as the window shows it, at the current step and with its trace column and problem text. The " Файл " menu should offer "Печать…" and "Экспорт". They should become available once a task is installed, and a scheme too long for one page should go on over more pages.

The studio form header declares `TMainClient* client_`, the process options menu, `RecentFiles`, and `StudioMenus menus_`. Nothing there owns print or export commands. The rendering work, which composes the scheme and the trace, lays out the problem, and splits rows across pages, belongs in its own handout module. The form only has to own one object that wires those commands into the File menu. So I include the handout commands header, add a `handouts_` pointer initialised to nullptr, and add a `Handouts()` accessor so tests can reach the actions and swap in the path prompt.

In the form source, `FormCreate` builds the object after the client exists. It passes the File menu and the recent-files place, plus callbacks for the task title, the current file, the start folder, and error reporting. `InstallScheme` calls `SetAvailable(true)` there, so the items turn on only with a task. Tests should check that the items exist before a task and are enabled after one is installed. They should also check that exported pictures match what the window shows, and that a long scheme spans several pages.